Trailing-slash cleanup for the initial folder happens in the main form, not in the file list. Other callers that give the file list a directory ending in "/" get inconsistent results. The list itself should accept a directory with or without a trailing slash and treat both the same way.

Today FormCreate passes Places.ProgramDir through a local helper, WithoutTrailingSlash, before handing it to FGeneral->Files->SetDirectory. The helper strips every trailing '/' but stops at a size of 1, so "/" survives as root. Because this cleanup lives in an anonymous namespace in the form, only this one call gets it. Any other SetDirectory caller probably passes paths through as is, and the list then shows or compares folders inconsistently. Keeping a copy of the helper at each call site would spread the same rule around. The better fix is for the file list to own the normalisation, so I can delete the helper here and pass ProgramDir straight through. I'll leave a short comment saying the list drops the slash.

The file list's SetDirectory still needs a look, and probably a change, so that it strips trailing slashes with the same rule. It must keep root as "/" and not reduce it to an empty string, and it must collapse repeated slashes such as "dir//". A test should check that SetDirectory gives the same stored directory for "dir", "dir/" and "dir//", and that "/" stays "/".